Several sources, including the GSD file generator and its tests and other test files, do not match the project's formatting rules. Some lines run well past the column limit, some long brace lists are packed onto one or two lines, and namespace-closing comments have one space before the `//` instead of two. Running the formatter on any of these files rewrites large unrelated parts of them, so later reviews get buried in layout noise. I want these files to be exactly what the formatter produces, with no change to behaviour or to any generated output.

The code works, but its layout is not what the formatter gives. In the GSD tests, the loop over lines 5 to 10 puts its `EXPECT_EQ` on the same line as the `for`. The `head` list in `CountsZeroGiveNoModule` and the first `Module_Case` are packed onto long lines. The `Slots` helper and the `Write_Description` call in `SettingsCasesAndRefusals` wrap at a width wider than the formatter allows. In the generator, `Append_Module` and the vendor-line loop in `GSD_File_Lines` have the same problem. Every `} // namespace` has one space before the comment. The CLI and project test helpers have long XML string arguments and `EXPECT_TRUE` or `ASSERT_EQ` chains that also run past the limit.

Any small edit to one of these files now pulls in a lot of reflow, which is exactly the noise I want gone.

I run the formatter over each affected file and take what it produces, rather than re-wrapping by eye. Hand-wrapping would only match the tool by luck and would drift again. Taking the tool's output as-is means the next run is a no-op. The cost is a few layouts I might not pick myself. For example, the `head` initializer becomes one element per line, and `Module_Case{64, ...}` spreads its four fields over four lines. I accept these for the sake of stability.

The main risk is that reformatting changes something that matters. Long string literals get split into adjacent literals. For example, the PDO_CANopen XML breaks after `COB-ID=\"385\" ` and continues with `Dimension=...`. I need to confirm each break keeps the trailing space on the first piece, so the concatenated text is byte-identical. The BACnet strings that already broke mid-value, such as `Analog ` followed by `Out`, need the same check. Streamed diagnostics such as `<< r.out` and `<< g.kind` move to continuation lines but still attach to the same assertion. An `if (...) continue;` that turns into a two-line form without braces keeps the same single statement. The vendor list in `GSD_File_Lines` keeps its seven entries in the same order.

Nothing outside formatting should change. No identifiers, no control flow and no literal contents change. The `Hex_Upper` calls in `Append_Module` keep their arguments. If other files in the project have the same drift, they should probably get the same treatment. That needs a look, so a single formatter pass over the whole tree leaves nothing behind.

No new test is needed, because behaviour does not change. The existing tests are the check. `FixedLinesAndTheVendorFrame` still expects 85-character framed lines. `CountsZeroGiveNoModule` still expects the same line count. The parameterised module and slot cases and the CLI test that compares a `describe` run against a direct `Write_Description` call must all pass unchanged. The only real proof that the reflowed XML and GSD strings are intact is that they do. Running the formatter a second time should then change nothing.